Applying a rewrite handles attribute values wastefully. Planning keeps a separate attribute list for every right-hand vertex and edge, kept in per-element vectors that are resized as needed. Applying then merges each list into its host element and deletes every planned value afterwards, so values that are only appended are copied and the planned originals thrown away. The values should be handed to the host elements directly and kept in one place for the whole plan, with fewer allocations per rewrite. Merge results must stay the same: same values, same order, same type rule.

Today lxEvaluateAttributeValues appends to an lxList that must start empty, and on failure leaves it empty. lxApplyAttributeValues merges a list into the target, or gives all of it to a target without attributes, then deletes the values and empties the list. rewritePlan holds vertexValues and edgeValues, one list per right-hand element. Its clear() walks the used front of each vector and deletes what is left. That is one list and its nodes per element per rewrite, plus a copy of each value that the merge appends.

I want one flat vector of values for the whole plan, with a second vector recording where each element's values end: vertices first, then edges, in list order. lxApplyAttributeValues then takes a pointer and a count. A value that the target appends is taken over as it is, and every other value is deleted. Each entry becomes null once it is used, so clear() can delete the whole vector without freeing anything twice. Keeping the lists and only reusing them would still leave the per-node allocation and the copy, so the flat vector is the better fit.

Because values now accumulate across elements, lxEvaluateAttributeValues no longer needs an empty vector. When it fails partway, it must delete what it appended for that element and leave earlier elements' values in place, so the vector ends up as it was before the call. planRewrite's failure path probably relies on clear() to free those earlier values; that still needs a look. Tests should check four things: a merged value takes the new value only between equal types, appended values end up owned by the target, a failed evaluation leaves the vector unchanged, and clear() after a partial plan frees everything.